The test hub server cannot yet imitate three ways a real download goes wrong. It cannot send a body with damaged bytes, answer with an HTML page in place of the file, or redirect elsewhere. Without these, the downloader's new SHA-256 check and its rejection of HTML pages cannot be tested.

Today the fault struct in the test server offers stalls, truncations, range mishandling and a bare error `status`. In the handler, any `status` fault is taken before serving and replaces the whole answer. Every other kind is taken later in `serveFile` and shapes the body. The downloader now checks the finished file against the etag as a SHA-256 and fails at once on an HTML page where the file was expected. To exercise those paths I need three new kinds. `corrupt` flips every bit of the file's byte at offset `bytes` in the body. `htmlPage` answers 200 with a small "text/html" page. `redirect` answers 302 with a `Location`, so the fault needs a new `location` field.

I reuse `bytes` for the corrupt offset instead of adding a field. `htmlPage` and `redirect` replace the answer the way `status` does, so I group the three under one predicate, `isAnswer`. The handler takes them early and `serveFile` takes only the others. The content provider has to flip the byte where it falls inside the chunk, and this must also work for ranged, resumed bodies. Tests should pin down that a corrupted download, a wrong resumed body and a damaged partial file all fail with `fileIntegrityError`, leave no partial file behind and write no metadata.